On long emulation runs the instruction count goes wrong, both in the machine-state block printed by the debugger and in the end-of-run statistics. The cycle counter wraps, and the printed values are truncated to int, so they come out wrong or even negative. These counts should stay correct however long a run lasts.

Today print_machine_state takes the cycle count as a std::uint32_t and prints cycle_count / 4 through a cast to int with %i. The counter behind it, RunState::cycle_count, is itself 32 bits and goes up by 4 per instruction. So it wraps after about a billion instructions. Once the counter is widened, a quotient past INT_MAX would make the int cast print a negative or wrong count. Only casting to a wider type at the print sites would not help, because the stored value is already wrapped. The counter itself has to become std::uint64_t. The parameter types must widen with it, in print_machine_state and its declaration and in debugger_console and its declaration, so nothing narrows on the way. Each printf that uses the count then switches to %llu with a cast to unsigned long long. That covers the Inst/sec line in run_passes and the final "Instrucion were executed" line.

That final print moves into its own print_run_statistics function so a test can call it directly. frame_count stays 32-bit, and the fps line keeps using %i. A test should feed print_machine_state cycle counts of 4 × 2^30, 4 × 3,000,000,000 and 4 × 2^40. It should check that the exact decimal instruction count appears after "Inst: ". The existing byte-for-byte layout test still has to pass.